Test fault injection (killing or stopping the offices a command takes) is part of the production spreadsheet factory interface and is carried out by the pool itself. Tests should still be able to inject start faults, but production code should not carry test-only behaviour.

Today the factory interface has an injectFault override. LibreOfficeFactory forwards it to OfficePool::setFault, and TimedFactory passes it through. The pool keeps m_fault, moves it into m_commandFault when a command takes an office, and in applyFault sends SIGKILL or SIGSTOP to the office's process group. So signal handling, and the csignal include, sit in production code only for tests. I plan to replace this with a neutral hook, a TakeWatcher on LibreOfficeFactory. It is told when a command begins and hands over the process group of each office the command takes. The signalling then moves into an OfficeFaults helper that a test creates against a factory.

This file is the test factory header. Other tests call injectFault on it, so I keep that method here and forward it to an OfficeFaults member built on *this. That member must be created after the factory it watches and gone before that factory is. Tests should show that Kill still ends the command's first office while a fresh warm one comes up.